Loading a scheduled job into the window decides whether a backup is running by reading the start button's title and checking for "Stop". This ties the run-in-progress check to a label's text. The check should come from the controller's actual run state, so that retitling or localising the button cannot let a scheduled job overwrite the window mid-run.

Right now loadUIFromDictionary returns false when view.startButtonTitle() equals "Stop". That works only because RunWindow sets "Stop" in showRunning and "Backup" in showIdle, and because BackupRunView promises that reading the title back gives the last value set. The controller is getting a real run state with states such as Preparing, DryRun, Copying, Finishing, Stopping and Idle. The button title should follow that state, so I want to stop reading the label back altogether.

I'll give ScheduledJobHolder a pure virtual isIdle() and have the loader ask the holder instead of the view. Both the getter on ScheduledJobView and the one on BackupRunView can then go, and RunWindow no longer sets the title. The controller's implementation of isIdle() probably needs to treat Stopping as not idle. In the test fake, an idle flag that defaults to true replaces setting the title. The test should pin down that when the holder is not idle, the loader returns false, nothing is adopted and the link destination is never chosen. The quit-decision test should start a real stalling run rather than faking the title.